In the chapter 1 "meaning" lesson, one of the four full-width clears that wipe the working area lands 5 pixels lower than the other three (y 375 instead of 370). The screen should be wiped over the same region each time, so that no strip of earlier drawing is left behind.

The chapter 1 test for the meaning run currently treats the odd clear as correct. It expects exactly one FillBox(0, 375, 1320, 1675, 15, 15) and three FillBox(0, 370, 1320, 1670, 15, 15). That encodes the misplacement rather than catching it. The cause is probably in how the lesson derives that clear's top edge, not in the test itself. Related layout fixes are landing with this one: a raised boxed cell now moves only its text up, the chapter 3 clear moves from 232 to 240, and a Corvana value row moves from 590 to 586. So the fix belongs in the lesson and layout code, and this test should simply describe the intended screen.

I could keep two expectations and just correct the 375. Counting all four clears under the single 370 box is stricter, though. Any clear that drifts to another y then drops the count and fails the test. The rest of the test stays as it is: the line end, lineY of 270, the five equations at (528, 469), and the 220 by 132 rectangles. It should still pass once the other clear is corrected.